The browse listing is held as a fixed block of rows of three strings each: label, target, and a kind code spelled "0" to "3". Row 0 is never used, and leftover rows have to be blanked by hand. The counters and the saved row/page pairs are 16-bit integers, and on/off flags are stored as numbers. This makes the code and its tests easy to get wrong. Each listing entry should carry a named label, target and kind. Saved positions and flags should say what they mean. The listing, letter-index and level tests should check the same behaviour in those terms.

Today `BrowseState::items` is an array of `kMaxItems + 1` string triples, and `itemcount` is an `int16_t` that marks how many of those rows count. The listing tests carry two local helpers. `column` pulls one string column out of rows 1 to `itemcount`. `blankfrom` checks that every later row, plus row 0, is still empty. Kinds are compared as strings like "0" and "3", and the `kKindFolder` constant is compared against `items[i][2]`. Saved levels are `std::array<int16_t, 2>` with index 0 for the row and index 1 for the page.

The underlying problem is that a row's meaning depends on the position of each column and on magic strings. A listing can also leave stale rows behind that some code has to remember to clear. Once the state holds a growable table of `Item` values with an `ItemKind` enum, a listing is exactly its items. Nothing lies past the end, and there is no unused row 0. So I drop the `blankfrom` checks rather than port them. The "left over" seeding at index 1500 goes too, because there is no slot to seed. The empty-folder test instead appends one item and then expects `itemcount()` to be 0, which shows that relisting replaces what was there.

I could keep a local `column`-style helper that maps over the table. But the same projections (labels, targets, kinds) will probably be wanted by other browse tests. So I use shared `testing::labels`, `targets` and `kinds`, which still have to exist in the common testing helpers. `kinds` returns `std::vector<ItemKind>`, so the expected kinds read as `Folder, Playable, Playlist…` with `using enum ItemKind`, and the letter-index test expects every cell to be `ItemKind::Letter`. Comparing enums rather than strings means a wrong kind shows up in the test output as its underlying number.

Direct indexing becomes `items.at(n).label` and `.target`. `at` keeps the 1-based numbering and throws `std::out_of_range` when there is no such item, so a listing that comes out too short fails loudly rather than reading an empty string. The large-folder test still relies on item 2000 being the last one, with `kMaxItems` at 2000. It should keep pinning a count equal to `kMaxItems`, 182 pages, and the first folder, first file and last kept file at positions 1, 101 and 2000. The letter-index loop becomes a range-for over `state.items`, collecting folder targets by `item.kind == ItemKind::Folder`.

Smaller type changes follow. `fixnames` in the fixture becomes a `bool` defaulting to false, and `NameOptions` is built with `true` rather than `1`. This assumes its second field turns boolean, which I still need to confirm in the names code. The level tests compare `levelstate[...]` against `SavedLevel{3, 2}` and read `.row` rather than `[0]`. That needs `SavedLevel` to have a defaulted `operator==`, which the header gives it.

Outside this file, the state header, the listing builders, the key handling (where `highlighteditem` and `highlightedrow` give way to a lookup through the state), and the row icon code all move to the new types. I should make sure the shared test helpers are added and compile under C++20, since `using enum` needs it. The tests should still cover ordering of folders before files, kinds and raw targets for odd names, the letter filter applying only at the root, and truncation at the item limit.